The test that has a principal end its request later from another thread is flaky. The request ends on a detached thread that holds a plain reference to the context. The test reads the captured stderr as soon as runRequest returns. That thread may not yet have made its second, ignored ending, so "already ended" can be missing. The reference can also dangle after the context is freed. The test should keep the context alive while the thread uses it. It should see the ignored second ending however the threads are scheduled, and it should leave no thread running afterwards.

Today EndingPrincipal::beginRequest dereferences its shared_ptr<Context> and passes a Context& to the static ending hook. In RequestEndedLaterFromAnotherThreadIsWaitedFor, the hook starts a thread that captures that reference by reference, sleeps about 50 ms, and calls completeRequest twice. The thread is detached. The test checks that runRequest returns 0 and that the captured stderr contains "already ended".

There are two problems. First, runRequest probably waits only until the request has ended once. That makes the first completeRequest the moment it may return. The second completeRequest, which should log "already ended", can still be pending when the test calls GetCapturedStderr, so the text is missed and the check fails at random. Second, the thread holds only a reference. Once runRequest returns and the last shared owner lets go, the thread may touch a freed Context. Detaching the thread hides both problems and lets it outlive the test.

The fix is to give the ending hook the shared_ptr itself, so the thread can capture it by value and own the context for as long as it runs. That means the hook's signature changes to take const std::shared_ptr<Context>&. beginRequest then passes the pointer rather than *context. The rows in ExitStatusAndStderrLineFollowHowTheRequestEnded have to follow suit. Their lambdas can take const auto& and call through ->, with no change to the statuses or stderr lines they expect.

For the wait, I use a std::promise<void> that the thread fulfils after both endings. The test waits on its future after runRequest returns and before reading stderr. I keep the std::thread in a variable instead of detaching it and join it at the end, so nothing outlives the test. I considered only joining, but the explicit promise states the intent better: it marks that both endings are done, not just that the thread exited. The comment should explain that this makes the ignored second ending visible whatever the scheduling. The file needs <future> and <thread>.

There is one edge case. The promise and the thread object are locals captured by reference in a static std::function, so that hook must not run again after the test returns. Only this test's single runRequest triggers it, and the next test assigns its own hook. The 50 ms sleep can stay. It still proves that runRequest waits for a late ending, and the test no longer depends on it for ordering.

The test should still pin down that runRequest returns status 0 when the ending comes late from another thread. It should also pin down that a second completeRequest is ignored and reported with "already ended" on stderr, now checked only after both endings are known to be done. The table-driven test keeps pinning the exit status and stderr line for each way of ending.